Saving several settings to an INI file keeps a full extra copy of the file in memory the whole time, only so it can tell at the end whether anything changed. The journal file can be large. Peak memory should drop, and an unchanged file must still not be rewritten.

Today `writeIniValues` reads the file, copies `content` into `before`, and runs `profile::withValue` for every pair. Each call builds a new buffer even when the value is already there. At the end it compares the two whole buffers to decide whether to skip `writeFileAtomically`. At its peak that holds the old copy, the current buffer and the one being built. Instead, for each pair I `locate` the section and key. If the key is found and `valueAt` already equals the value, I skip it. Otherwise I rebuild with `withValueAt` from that same location and set a `changed` flag. At most one copy is then alive beside the one being made, and unchanged keys cost no rebuild.

A missing key has `keyFound` false, so it is always written. That includes an empty value, which `withValue` probably also inserted. I still need to check that `withValueAt` behaves exactly like `withValue` for a missing section and a missing key. When the same key is given twice, the second locate runs on the updated content, so the last value wins.

Tests should pin down:
- all values equal: the file is left untouched;
- one value differs: only that value is rewritten;
- a new key: it is inserted;
- a missing section: it is created.